The card widget still hard-wires the feature tabs (Stallhygiene, Wurfbuch/Körung, Ausstellung, Angora Leistungsnachweis). It has to include breeding, health, shows and reports headers and hand out a typed wool-tab accessor. Feature modules should contribute those pages instead, so the card knows none of them. The wool test code in breeding must keep working once the card no longer exposes its wool tab. It should also stop reaching into installer for a message constant.

Leistungsnachweis1Click currently asks the card for `card.woolTab()` three times: once to settle the test being edited with settleWoolTest, and twice to check and reload the tab's fields after moving the wool cursor to the last record. That accessor returns a `breeding::ui::TabAngora*` held by TLapiroStamm, and that is exactly the dependency the card is dropping. The card now builds the contributed tabs from CardPageFactory entries and keeps them per Tab id. Here I ask the card for the page widget at `TLapiroStamm::TabLeistungsnachweis` and qobject_cast it to TabAngora. I don't keep a pointer on the card side or add a wool-specific hook to CardPage. The cast keeps the knowledge of the concrete type inside breeding, where it belongs. It also returns null if no factory supplied the tab, or if a placeholder stands there. That is the same case the old null check handled, so both call sites have to tolerate null. I'll check that settleWoolTest already accepts a null tab.

I'll expose this as woolTabOf in the header, because the wool tab test also needs it. That test now has to pass app::featureCardPages() to the constructor, or the tab would be an empty placeholder. While I'm here, the installer include only served kMeldungKeineLanghaarrasse. I'll use the local constant, which I still need to confirm exists alongside kMeldungKeinWollnachweis. Tests should pin down that woolTabOf finds the real tab when the feature pages are registered and returns null without them. The print command should still reload fields and print.